The radio-button grouping behaviour lives only inside the radio group view: only one control on, the first added control switched on, a newly-on control turning the previous one off, and a destroyed current radio forgotten. The window's toolbar also needs to answer its own notifications and will probably want grouped buttons. The grouping should be shareable without being copied, and the radio group view must behave exactly as it does today.

Today `LRadioGroupView::AddRadio` does everything inline. It casts the pane to `LControl` and ignores anything that is not one. It subscribes itself to the control. If there is no current radio, the new control becomes current and is set to 1. Otherwise, if the control is already at 1, it is passed through `OnMessage` as a turned-on message. `OnMessage` handles `kMsgRadioTurnedOn`: a sender that is null or already current is ignored, and any other sender becomes current while the previous one is set to 0. On `kMsgBroadcasterGone` it clears `fCurrentRadio` when the departing broadcaster is the current one. None of this uses anything specific to the view except the current-radio pointer and the listener to subscribe. A toolbar or button bar is not a radio group view, so subclassing the view would be the wrong fit. I'll move the logic into free helpers in a small radio-groups header. They take the caller's current-radio pointer by reference, plus the listener, so each owner keeps its own state. The view's two methods then become one-line forwards. Separately, `LWindow::OnNotifyMessage` should hand notifications to the toolbar when it is an `LButtonBar`, and return 0 otherwise.

Edge cases must carry over unchanged. A failed cast must still be a no-op inside the helper, since a null control gets passed straight through. Setting the previous radio to 0 may broadcast again, and the early return for the current sender keeps that from looping. Tests should pin down several things:
- The first radio is switched on automatically.
- Adding a radio that is already on makes it current and turns the old one off.
- Turning a radio on turns the previous one off.
- Destroying the current radio clears it.
- A non-control pane is ignored.